Listing a large folder takes longer than it should before the status reads get going, and the reading thread does avoidable work. Today it starts every helper thread itself, one by one as runs come in. On some machines starting a thread costs a few hundred microseconds, so that cost lands on the thread that is reading names. It also wakes a helper for every run it publishes, which is a system call each time. In addition, helpers cannot begin until a full run of names has been read. The wanted result is status reads that start sooner and overlap better with reading. The order and completeness of entries must stay as they are, including for folders at the edges of a run.

Right now `folder_entries` reads names into runs of `kRunLength` (1024) and calls `publish` for each one. After the first run it spawns a helper running `work_runs` on every pass, until `helpers` reaches `helpers_max`. So the reading thread pays for each `spawn_blocking` call, up to `helpers_max` of them, interleaved with its reads. `publish` also calls `notify_one` after every push, which is a wakeup syscall on the reading thread per run. I want the reader to do as little of this as it can. Reading names is the serial part; everything else can be handed off.

My plan is for the reader to spawn just one thread. That thread runs a new `start_helpers(helpers_max - 1)`, spawns the others from there, and then falls into `work_runs` itself. Spawning needs to capture the work, so `StatWork` derives from `enable_shared_from_this`. This is fine because it is always made by `make_shared` in `folder_entries`. Before each spawn, the starter checks under the mutex whether reading is still going on or some runs are still unexamined. If neither holds, it stops, so no pointless threads are made for a short folder. If a spawn throws, it stops spawning and the threads already running do the rest. The reader's own spawn failure is handled the same way, with a `helping` flag replacing the counter.

For wakeups, `publish` computes under the lock whether at least `kWakeRuns` runs are waiting past `next_examined`. Only then does it call `notify_all` once, and each woken helper takes one run. I need to check that this cannot strand runs. Helpers that never get notified must still see the final runs when reading ends. That depends on the end-of-reading path notifying everyone, and I should confirm that it does. I also drop `kRunLength` to 256, so the first run, and the first helper, come sooner. Together with this, the directory reader asks for a smaller first buffer that doubles each time. The layout threshold for shared layout drops too. The folder walker gets the same treatment: it starts new walkers after letting go of its lock, and undoes the `walkers` count if the spawn fails.

The order of entries must not change. The existing test over counts around the run length should gain 255, 256 and 257, and keep 1023, 1024 and 1025 and the larger counts. That way a folder of exactly one run, and one just past it, are still built once and in place. Folders with fewer than `kWakeRuns` runs are the interesting case for the batched wakeups. Those must still finish, with the reader or the starter helper picking up the runs.